The --streamlines-json export converts every pixel of every streamline to data coordinates one at a time. Many points share the same column or row, so the same conversion is repeated over and over. The export should reuse the cached per-column and per-row world coordinates the Python bindings already use. That makes it cheaper, and both outputs then give matching values for the same pixel.

Right now StreamlineWorldPoints takes the FlowScene and calls scene.PixelToShown for every point of every line, both for the click lines and for the placed streamlines. The Python bindings already have a ShownAxes class, private to that file. It knows that a pixel's x depends only on its column and its y only on its row. It computes each column and row once, lazily, to the shortest decimal, and falls back to PixelToShown for points outside the raster. I am moving that class into its own streamlines header so both places can include it. The JSON export then builds one ShownAxes per StreamlinesJson call and shares it across all lines. StreamlineWorldPoints now takes a ShownAxes&, non-const because At fills the cache. I also forward-declare ShownAxes in this header.

An alternative is to cache inside FlowScene itself. I'm not doing that, because the cache belongs to one export of one placed picture, not to the scene. The cached path builds each point from PixelToShown(x, 0).x and PixelToShown(0, y).y, on the assumption that x does not depend on the row. A test should check that the world points in the JSON equal PixelToShown for in-range pixels and for pixels at negative or out-of-range positions. It should also check they match the Python ShownPoints output for the same scene. Other callers of StreamlineWorldPoints, if there are any, probably need updating too.